Values in a service answer whose bytes are not UTF-8 are accepted today. Escaped or raw, such bytes decode to replacement characters and reach callers as if they were real text, so a login answer could hand back an office id of "����". Bytes that are not UTF-8 should make the row unreadable, the same as a malformed escape, and whole UTF-8 in any form should still read correctly. Separately, a broken or hostile service can send one row with a huge number of fields. That row should fill one column per field, in order, without slowing down as fields pile up.

Right now answerCell decodes the raw cell with QString::fromUtf8 before decode_value runs. The fast path in TableWriter::putEncoded hands anything unusual back to answerCell, including bytes that are not valid UTF-8 and bytes the service did not escape. Because fromUtf8 never fails, every broken sequence turns into U+FFFD and the cell counts as a good value. The "utf-8 edges" row in the flatten tests pins exactly that: "a%ffb" gives "a\uFFFDb", a cut sequence gives two replacement characters, and the same goes for overlong and surrogate forms and for an escaped lead byte followed by a raw trail byte. The comment on that test even treats agreement between the slow and fast paths as the goal.

This is the wrong contract. A caller can't tell "����" from a real value, and for something like an office id the result is a session built on garbage. The rule the flattener already applies to a lone percent or a half escape should apply here too: the row cannot be read, so it and the rows after it are dropped and the rows before it stay. I'll decode with a stateless QStringDecoder and return nullopt when it reports an error. That fits better than inspecting the output for U+FFFD, because a genuine escaped U+FFFD in the input must still be accepted. The JSON text can also carry raw non-UTF-8 bytes, and those must fail the same way. Comments in putEncoded that still say invalid UTF-8 becomes a replacement character need rewording.

In the tests, "utf-8 edges" keeps only whole forms. These are a four-byte emoji, "100%%" reading as "100%", blanks such as %c2%a0 and %e3%80%80 being trimmed from the ends, and a new field holding 가 once as raw bytes and once escaped, which must read "가가". The bad forms move into unreadableRowsEndTheAnswer as their own rows: non-UTF-8 escapes, a cut sequence, an overlong form, a surrogate, an escaped lead with a raw trail, and a lone raw 0xff. The escaped-lead-with-raw-trail case matters because a raw byte is a character of the JSON text first and never joins an escaped sequence, so both halves are invalid on their own. The login flow should probably get a check as well: an off_id made of such bytes reports the unreadable answer and leaves the user logged out.

The wide row is a separate concern. While the first row fills, columns are discovered one field at a time. ResponseTable::setColumns takes the whole list and resizes the cells against it, and it seems to be called with a growing column list that is copied on each call. That probably makes a single wide row quadratic. I'll replace it with a call that appends one column while at most one row exists and grows the cells by one. The handler then no longer needs its own QStringList of columns.

The test should pin behaviour, not speed. It sends one row of 20000 fields followed by a row with a single field. It checks that the outcome is Rows with failedRow at -1, that there are 2 rows and 20000 columns, and that the last column is named "f19999". It looks up a value by name in the middle ("f12345") and by index at the last column. It also checks that the second row's lone field lands in column 0 by position, with column 1 left empty.

I won't assert on time. A quadratic path would show up as a slow test, but the checks themselves stay deterministic.